On the own-key Wi-Fi page, the box that saves the Wi-Fi settings file comes up ticked even on a PC with no desktop folder, so the wizard offers a file it then does not write. The box should start ticked, with the path shown, only where that folder exists.

Today the own-key page (TS_WAN_WLAN_Key) sets the initial state of cbPath from Setup().SaveWlanFile alone. It ignores whether the folder in Setup().DesktopDir is there. On a PC without a desktop the user sees a ticked box and a path in edPath, but no file ends up there. The Wi-Fi setup page has the same box, and I mean to give it the same rule, so the two pages agree: ticked only when saving is asked for and the folder exists.

The box itself stays visible either way, so the user can still choose to tick it. Only the initial tick and the path field depend on the folder. When the box starts unticked, edPath should be hidden, since there is no path to offer.

The test loops over an existing folder and a missing one. For the missing case it uses a "/no-desktop" subfolder under the rig's program directory, with SaveWlanFile set. For both cases it checks that cbPath is not hidden, that it is checked only when the folder exists, and that edPath's hidden state is the reverse of that.